When a reference database file cannot serve, the program mostly hides it today. One-shot lookups quietly give 0, a missing solar-term table is ignored, and other failures come out as a generic database error or an aborted analysis. The user never learns which file is at fault or why. A missing, empty, truncated or non-database file, a folder in its place, or a missing table or column should each be reported with the file's path and a plain reason. A stroke count no character can have should count as damaged data. Malformed SQL should still be an ordinary query failure.

Right now the failure modes are mixed up. The one-shot `StrokeCount` and `StrokeComboScore` return 0 when `Dazezed.dll` is gone. The `Query` forms throw a bare `DbError`. `NumberText` throws `AnalysisAborted`. `IsBeforeJieMoment` treats a missing file, a missing table or garbage as "no jie moment" and returns false. None of these names the file, and none says what is wrong with it. Files are opened through a URI with `mode=ro&immutable=1`. With that URI the engine takes an empty file for an empty database and reads a file cut short as far as it goes, so some broken files never fail at all. They just answer "no rows".

I want one error type, `DataFileError`, that carries the path and a reason. Its `what()` should read "无法读取数据库文件 <path>：<reason>". Asking SQLite why it failed is not enough, because of the immutable open. So before opening I stat the file myself. ENOENT or ENOTDIR means "文件不存在", EACCES or EPERM means no read permission, and a directory or any other non-regular file gets its own reason. Then I read the 100-byte header. A size of 0 means "文件是空的". Fewer than 100 bytes or a wrong magic string means "不是数据库文件". A page size that is not a power of two between 512 and 65536 means "文件已损坏". A size that is not a multiple of the page size, or fewer pages than the header's page count, means "文件不完整（被截断）". The header's count only applies when the header says it is current. A missing table or column should probably be mapped from the engine's error into "缺少数据表 t" and "数据表缺少列 a". A syntax error in our own SQL must stay a plain `DbError`, since that is not the file's fault.

Stat-ing and reading the header on every one-shot call would be wasteful, and so would reopening SQLite. So each thread keeps its own connection and reuses its prepared statement after a reset. That connection stays valid only while the file's identity (device, inode, size, mtime, ctime) is unchanged. A replaced file, one that comes back, or one overwritten in place all differ in one of those fields, and each then gets read afresh. Keeping the connection per thread avoids sharing a connection across threads. A folder generation counter lets a thread tell when the configured folder has changed under its cached paths. A `Connection` built on a bad file should report `ok()` false and throw `DataFileError` from `Run`.

Stroke counts come from the file as integers. A value outside 0..200, including -1, 201 and values that overflow an int, is damaged data, not a real stroke count. `CheckedStrokeCount(value, file)` should throw for those values. A bad row must not poison the other rows, so "三" still gives 3.

Callers change too. `NumberText` throws `DataFileError` where it threw `AnalysisAborted`. It also throws for a missing printed column even when the number has no row, while a plain missing row still gives a blank. `IsBeforeJieMoment` still returns false for no row or an unparsable time, but throws for a missing file or table. `NameScore` still computes a score when the combination table has no row, but throws when the table is dropped. The older tests expecting 0 or `AnalysisAborted` need rewriting, and report-building tests that relied on partial output probably need a look.

The tests should cover every reason text together with the exact message and path. They should also check that broken SQL is a `DbError` but not a `DataFileError`, and that the cached connection is dropped on replace, remove, return and in-place overwrite. Concurrent threads each need to get correct sums, and the stroke count bounds need to hold at both ends.